When a dump can't be written because its directory is missing, or a file sits where the directory should be, the error message prints the directory path in full. Other error lines shorten long paths in a readable way. These two should shorten the directory the same way, so the messages stay consistent and easy to read.

In plan_replacement, once platform::file_state has been read for plan.directory, the first two refusals come. A missing directory gives "there is no directory … to write it in", and a path that is not a directory gives "… is not a directory". Both paste plan.directory in raw. The rest of the error line already shortens long paths, so a deep directory comes out at full length in the middle of a message that is otherwise trimmed. I'll pass the directory through shown_file from report.h, which I'm including here. That seems better than trimming locally, because the shortening rule then stays in one place. "its directory cannot be written" names no path, so it stays as it is.

The script-file test of cut long paths should gain two cases. The first is a dump aimed at deep + "/none/m.json", which should read "cannot write the dump: there is no directory" followed by the cut path. The second is a dump placed below a regular file, which should read the cut path followed by "is not a directory". Both cases need to check that the directory is shortened in exactly the same form as the leading path.